Planning a route opens every installed road pack again to read its bounds. This happens once for each leg, and again whenever a graph is looked up. With many packs or many waypoints, that repeated listing costs a great deal of blocking I/O for nothing. The set of installed packs should be worked out once and reused while the packs folder has not changed. A pack installed during the work must still be picked up.

Right now `loaded_graphs` calls `installed_road_packs(folder)` on the blocking pool every time, then `packs_covering` with the points. It trims the result to `max_graphs_per_call` and loads each graph. `plan_route` calls it once per leg, so a route with n legs lists and opens every pack n times. `installed_graph` also lists the packs afresh. Other files give `Graphs` an `InstalledPacksListing` that keeps the listing while stat stamps on the folder and the files it looked at stay the same, and `download_road_pack` makes it forget after a rename. In this file, `loaded_graphs` gets split in two. `listed_packs` fetches the cached listing on the blocking pool. `covering_graphs` takes a span of packs and does the covering, trimming and loading without any blocking listing. `loaded_graphs` keeps its signature and just composes the two.

This split lets `plan_route` list once and pass the packs to each leg. It re-lists only after `ensure_road_pack` fetched something, so a later leg sees the new pack. Caching inside `loaded_graphs` alone would still cost a stat check per leg. Passing the packs in makes the reuse explicit. One edge: `covering_graphs` gets a listing that may be slightly stale, but the graph load skips a pack that does not open. Tests should check that the listing is kept until the folder changes, and that `forget` forces a fresh read.